When a save fails because the folder it goes into cannot be written, the player gets only a bare step and reason, such as "open: Permission denied". Depending on whether a lock file already sits in that folder, the same fault may be reported as a different step. Neither message says what the player can actually fix. The report should name the folder and say it cannot be written, with the system's reason, for score files and for any other replaced file, such as a replay. Failures with other causes should keep their current wording.

Today a WriteFailure carries only a WriteStep and an errno, and describe turns that into "step: reason". In a read-only folder, the outcome depends on where the save first runs into the folder. For a score file whose folder already holds its lock file, lockBeside succeeds and the temporary made by mkostemp inside replaceFile fails, which gives "open: Permission denied". In a folder where no game has saved yet, lockBeside has to create the lock file, so ScoreFile::store fails at WriteStep::Lock instead. A plain replaceFile call, like saving a replay, fails at Open. All of these come from one cause the player can mend: the folder's permissions. Yet none of the messages names the folder.

The obvious shortcut is to treat any EACCES at Open or Lock as a folder problem. That is wrong. EACCES also comes back when the lock file exists but belongs to someone else, and then the folder may be perfectly writable. So I want a helper, failureIn, that takes the folder, the step and the errno. It names the folder only when the error is EACCES, EPERM or EROFS and faccessat with W_OK and AT_EACCESS says the folder itself is not writable. Using the effective ids matters because the game may run under a different effective user. The folder goes into a new string field on WriteFailure, which defaults to empty so existing aggregate initialisations and the defaulted operator== keep working. When the field is set, describe returns "the folder X cannot be written: reason"; otherwise it keeps the step table.

The helper is used where a new file is made in the folder. That is the Lock step in ScoreFile::store, with parentOf(target.path) as the folder. In replaceFile it is the mkostemp failure, plus the fail lambda when the step is Open. Other steps, such as write, fsync and rename, keep their plain message, since a folder refusal is not what they report. CreateFolder stays as it is: the folder in question does not exist yet, so "create folder: reason" is still the honest description. Any other callers that compare WriteFailure values probably still match, because the field defaults to empty, but I should check them.

The edge cases are EROFS, where the access check also reports the folder unwritable, and root, which passes every permission check but not a read-only filesystem. The test already drops privileges for root, or skips.

The test should lock three folders: records, which has been saved into before; a fresh folder with no lock file; and a replays folder written through scores::replaceFile. The first two and the replay must each produce the folder message with strerror(EACCES). The unreachable nested path must still read "create folder: …", and the records must stay readable. It should also check that the old file is byte-identical, that records holds only what it held before, and that the fresh and replays folders stay empty, with no stray lock or temporary left behind.